When a player hovers a multiple chip on the game table, its hint tip always opens in the same spot, above the chip and reaching right from its left edge. Near other chips it can cover a button the player is about to press. The tip should stand where it hides no visible, enabled button. It should try above reaching right, then above reaching left from the chip's right edge, then below in the same two ways. If every one of those places covers a button, it should keep the first. The hint should never get in the way of play.

Today the hint tip for a hovered chip is probably placed once. Its body sits above the button, its left edge on the button's left edge, and it reaches right. Nothing checks what lies under it. The chip buttons (the test uses ids 401, 402, 404, 408 and 416) sit close together, so the tip can easily cover a neighbour that is shown and enabled. The player then cannot reach it until the tip goes away. The fix belongs where the WM_SPRITEBUTTON_HOVER handler positions the tip.

I want a fixed order of candidates. The first is above, anchored at the button's left edge and reaching right. The second is above, anchored at the right edge and reaching left. The third and fourth are the same two below the button. The tip takes the first candidate whose body intersects no other button a person may press. When all four are blocked it falls back to the first. The tip could also pick the place with the least overlap, or shrink to fit. I prefer the ordered choice with a plain fallback because the player can predict where the tip appears, and it never jumps to a strange spot because one candidate happened to overlap by a pixel less. Comparisons should be done in screen coordinates, since the tip's body rect lives there while the sprite rects are client-relative.

Only buttons that are shown and enabled should count as "taken". The hovered button itself must be excluded, or every place would be blocked. Whether the check should also ignore buttons that are merely disabled is a judgement call. The test shows and enables every taker, so it does not decide that.

The test needs to walk the order. I park four chips in a corner of the table and put the hovered chip near the middle. After each hover I check three things: the anchored edge lines up with the button's left or right edge, the body is wholly above or below the button, and the body misses every chip already moved in. Then I drop the next chip at the far end of the current body, so it blocks only that place and none that come after. To make that possible, the tip must be wider than the button plus a small margin, and the test asserts this. After all four places are taken, a final hover must return exactly the first rect. For a visual check, I save a picture of the third placement with SaveAround.

Each hover hides the tip first, so every placement is computed fresh rather than left over from the last one. If the tip's placement logic currently caches its position between shows, that needs a look as well.